The progress dialog and error messages shown while opening a document, or reading a picture copied to the clipboard, are fixed English text. They cannot be translated, so a localised build still shows "Opening …", "Recognising page …", "Fetching …", "Cancel" and the copied-picture failure message in English. The rest of the user interface is being made translatable at the same time. This text should reach translators the same way: extracted by the usual Qt tools and shown in the user's language when a translation is installed. With no translation installed, the English wording must stay exactly as it is.

Today `Read` builds every piece of visible text with `QStringLiteral`. That covers the cancel button, the initial "Opening %1…" label, and the labels set by the reading-progress, `Recognising` and `Fetching` handlers. `Picture` does the same for its save-failure message, for the display name "the copied picture" that it passes to `Read`, and for "The copied picture", which replaces the temporary file's path inside `reading.Error()`. None of these strings goes through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them.

The other dialogs being converted are QObject subclasses, so they can simply call `tr()`. These are free functions with no QObject and therefore no `tr()`. I could wrap them in a helper class declared with `Q_DECLARE_TR_FUNCTIONS`, but that adds a type only to get a context name. Calling `QCoreApplication::translate` directly, with a fixed context such as "DocumentOpen", is smaller and lupdate understands it, provided the context and source text are string literals at each call site. That rules out a small local helper that takes the message as a parameter: lupdate would no longer find the strings. So each call site spells out the full `translate` call. It is verbose, but that is what extraction needs. I need to include `QCoreApplication` for this.

Some things stay literal on purpose. The window title "Parlewind MP3" is the product name. The temporary-file template under `QDir::tempPath()` and the "PNG" format are not user-facing. The `.arg()` chains stay exactly as they are, so the placeholders keep their numbering and order. Translators must keep %1, %2 and %3 in their versions. The percentage label "Opening %1: %2 %…" has a bare percent sign after the %2 placeholder. That sign is plain text, not a placeholder, but a translator could misread it, so it is worth a glance in the translation files.

`Picture` needs care with the error cleanup. It replaces the full temporary path first, then the bare file name, each with "The copied picture". Once translated, the replacement text is whatever the translator wrote, and the chained replacements still run in the same order. The substituted text comes from the translation, not from the error string, so it cannot itself contain the temporary name and the second replacement stays harmless. The lowercase "the copied picture" given to `Read` becomes a separate translatable string. That is right, because it is inserted into sentences like "Opening %1…" and may need a different grammatical form from the capitalised one.

Beyond this file, the project's translation setup probably has to include it in whatever lupdate scans. The new "DocumentOpen" context then appears in the .ts files. That still needs a look, along with whether a translator is installed early enough for these dialogs. "Cancel" also appears in the clipboard prompt under that class's own context. Because the context here differs, translators see it twice, which is acceptable.

A test should check two things. First, with no translator loaded, the dialog label, cancel button text and `Picture` error message are byte-for-byte the current English, including the ellipsis characters and the replaced temporary file name. Second, with a test translator installed that maps "DocumentOpen" entries, the dialog and error text come back translated while the arguments (name, page numbers, percentage) are still substituted in the right places.